Loading a large proposal freezes the main window: it stops painting and answering until the read ends, and there is no way to see how far along it is or to give up. We want reading to keep the window responsive while ignoring commands to it. A long read should show its progress with a Cancelar button, and closing the window mid-read should work. The Item column should also fit the widest item number loaded.

Right now LoadProposal resolves the path from PropostaEdit and reads on the GUI thread. A big file blocks the event loop for the whole parse and mapping. The reader has to report progress through a ReadProgress and stop on requestStop, even while it waits for another program's save. So I run the read on a std::thread and spin a local QEventLoop, keeping the window live. I hold input with an application-wide event filter instead of disabling the window, because greying it would flicker on short loads. The filter has to let the progress dialog through. The dialog appears only after LoadProgressDelayMs and offers Cancelar, which calls requestStop.

The header gets a small ReadOutcome that carries the data, the error text, or a stopped flag. m_loadProgress doubles as the "read under way" guard, so a second load simply returns. A close during the read has to stop the worker and wait for it, so m_closeAfterLoad defers the close until the thread has joined. m_loadedBoxText probably lets the path box go back to the shown proposal after a cancel. Tests should check that percent only moves forward to 100, and that a requested stop ends a read quickly, even one blocked on a save lock.